The robustness sweep drives every module type only one sample at a time. It never exercises a type's run version: processing a run of samples at once, alone or with two or four voices' instances together. That path can put out NaN or infinity, or allocate during processing, and the sweep would not notice. I want the sweep, for each type that has a run version, to also drive it in runs of random lengths at every rate it already covers. Inputs should include hostile values (infinities, NaN) and then a recovery period. The sweep should check that every published value and every run value stays finite and that runs allocate nothing.

Today RunRobustnessSweep loops over kRates and master/non-master and calls RunOne, which processes a single instance a sample at a time. Module has a run path as well. ProcessRun, ProcessRunPair and ProcessRunQuad run after BindRun against a RunBinder, and a type reports HasRunVersion. None of this is touched by the sweep. The run comparison tests check runs against the sample version bit for bit. Equality does not catch a value that is non-finite in both paths, and those tests do not count allocations. So the robustness promise (finite outputs whatever the inputs, no allocation while processing) is unchecked for runs.

I'll add a RunGroup pass at the end of the sweep. It runs only when a freshly constructed host for the type answers HasRunVersion, and then for each rate and for group sizes 1, 2 and 4. Each voice gets its own ModuleTestHost with a distinct pitch, all inputs connected, and its own RunBinder built with an empty span. Pairing and quad processing are exercised only when instances are actually grouped, so testing only ProcessRun would miss the lane code. Some types probably step a group's voices as lanes only when they share settings. For that reason, each round draws one shared value per non-selector parameter and gives most voices that value, with roughly one in four drawing its own. Selectors in allPortParams stay as connected, so the feeds keep working.

Each round calls Begin(0) on every voice and BindRun on each voice until one refuses. If any voice refuses to bind, the round is skipped. That is legitimate: some settings, such as a shared random sequence, keep a type from running. I'll bump ControlTick(true) at every control block boundary. Run lengths are random from 1 up to the lesser of the rest of the current block and Module::kMaxRun, so runs never cross a block. Feeds are rewritten only between runs, which matches host values holding through a run. Play goes in three phases: random feeds for samplesPerRound, then 3·L+5 samples of one hostile value (rotating through +inf, -inf and NaN by round), then (recoveryBlocks+4)·L samples at 0.25.

The finiteness check needs care. Published values are always checked. The run buffer for an output kind is read only if binder.DeclaredWrites(0, kind). For kinds the module does not write in runs, the buffer is probably stale or unbound and must not be read. For written kinds I'll check indices −1 through n inclusive, on the understanding that the run buffers carry a held value on each side of the run. That range comes from how RunValues is laid out and needs a quick check that it holds.

Allocations are counted across all three phases with an AllocationCounter created after binding, so BindRun's setup is not counted, and reset before the EXPECTs so gtest's own message building is not counted either. Failures carry the round number, and a SCOPED_TRACE gives type, size and rate. The rng is the sweep's shared one, so sequences stay reproducible per type.

Nothing else in this file changes. RunOne and the helpers RandomValue and RandomFeed are reused as they are, and the file needs span and RunBinder.h added to its includes. The host must let ConnectAll feed values that persist across runs, which its feed storage already does. What the test pins down is that every type with a run version, at every rate and in every group size, keeps all published and written run values finite through random, hostile and recovering inputs, and never allocates while running.